Loading a PNG holds far more memory than the file warrants. A header alone makes the loader allocate the whole picture, hundreds of megabytes for a large size, before any image data arrives. Compressed text is capped per chunk but not per file, so many chunks add up without limit. Grey and RGB colour keys are matched against displayed, gamma-corrected colours rather than the stored samples, so the wrong pixels turn transparent. Memory should follow real content, and keys should match exactly.

Today the IHDR reader calls BuildDib, which clears the colour table, frees any old bitmap and at once allocates a zeroed bitmap and alpha plane for the stated size. I'll split that into PrepareDib, which clears the colour table, frees any old bitmap and sets UsesColorTable when the header is read, and AllocateDib, which makes the pixels when image data starts and returns early if a Dib already exists. BuildDib stays as both steps in order, so CopyFrom and other callers keep working. Where AllocateDib gets called on the first IDAT still needs a look, as does whether a first IDAT too small to inflate to the picture can be refused before allocating. A test should pin down that a 16,000 by 16,000 header followed only by tEXt fails with no DIB, and that a small valid image still decodes.

For text, MaxInflatedText stays at 8 MB per chunk, and I'll add a 16 MB file total tracked by an InflatedText count on the picture. It resets at each load, and chunks past the total keep empty text, so three 8 MB chunks give 8, 8 and 0, and reloading counts from zero again. For colour keys, the AlphaPlane of a keyed grey or RGB image becomes a mask built while decoding. It is 0 where all 16 bits of the stored samples equal the key, before gamma, and 255 elsewhere. Copying a picture has to carry the mask over, and setting a new transparent colour has to drop it, because it names the old key.